The test for an NMEA location source on a FIFO with no writer can block forever if opening the pipe hangs. The suite then stalls with no clue as to why. A hang should instead fail quickly, with a message naming the step that got stuck.

The test ANmeaPipeWithoutAWriterHoldsNothingUp makes a FIFO with mkfifo and points LOCATION_SOURCE at it. It then creates a provider through LocationProvider::create and starts and stops updates. Its whole point is that nothing waits for a writer. If that ever breaks, the likely failure is a blocking open on the pipe, and then the test never returns. The runner either waits forever or is killed by an outer timeout, and neither says which step hung.

I want a scoped guard placed before the provider is created. It should carry a description of the whole make, start, stop and delete sequence, so a hang aborts with that text. The guard would live in testsupport next to EventLoopWait and ScopedSetting, probably as a watchdog thread that aborts after a deadline unless it is destroyed first. Because it is declared before provider, it is destroyed after provider, so the provider's destructor also runs under the guard.

An event-loop timeout would not help here. A blocking open stalls the very thread that would process the timer, which is why the watchdog has to run apart from it. The deadline has to be generous enough to avoid false failures on slow machines.